When one read from the port completes several packets, such as several lines of text, each packet's event currently costs a separate wait for the window thread. Bursts of short lines become slow. All packets found in one read should reach the window thread together, in order, with a single hand-off. Each packet should still look disabled inside its event, as it does today.

Today Scan walks the received bytes. Whenever a packet completes, Deliver locks, disables the packet and runs its event, and that means one trip to the window thread per packet. For auto-enabled packets found during a scan, I'll copy the text into a shared FFoundText string with offsets in FFound and remove the consumed bytes. Then I re-arm the enabled packets and let the scan continue. When the scan reaches FCount, DeliverFound runs the collected events. A scan can't hold a pointer into FBuffer, because the front bytes are removed, which is why the text is copied.

There are edge cases. A packet that is not auto-enabled, or a delivery made outside a scan, has to flush the found packets first so that events stay in order. If the generation changes because an event closed the port, the pending list is cleared. Bytes that arrive from inside the events are scanned too. A test should check that "A", "B" and "C" arrive in one HandOff, that each packet reads as disabled inside its event, and that the line already begun keeps being collected with its timer active.